The UI panel tests are flaky. After a note plays or the overlay panel closes, they check the meters, the distortion ring, the spectrum and the compressor visualiser after a fixed wait. But some of what these displays show is produced by worker and render threads on their own schedule. The tests should wait until the displays respond, with a generous limit, instead of failing when a thread is slow.

The overlay test first checks `limiterSlider->levelLeftDb` and `distortVisual->driveLevel` while the panel is open, and it does so without waiting any further. After "hide panel" it plays a fixed 300 ms. Then it expects the read-out's `levelValue` above 0.01 and the compressor visualiser's timer running. If the display worker or the timers are late, these checks fail even though nothing is broken. Making the fixed wait longer only moves the race. Polling is better: play in small steps until the condition holds, and stop at a deadline.

I'll use the rig's `playUntil`, which plays 10 ms at a time until the condition holds or a scaled deadline of 10000 ms by default passes. The condition I give it mirrors the assertions that come after it. The `EXPECT`s stay unchanged, so if the deadline runs out, the test still fails with the real values instead of hanging. The 50 ms timer-interval check needs no wait of its own, because the read-out's level condition already covers the delay. The same polling should go into the render test, which waits on the spectrum pixel floor, and into the idle-drawing tests, which wait on paint counts and OpenGL thread switches.